The command-line tool and the desktop program take their sample data from a generated source compiled into the binary. Sample data should instead come from a copy shipped beside the installed program, so that all programs share one real sample folder.

Today Prepare builds a LocalJVLinkFactory whose setup hands gen::LayOutSampleSource to setSourceMaker. Then, if --source is given, it sets an absolute path as the override. The sample layout therefore comes from generated code in gen/samplesource.h, probably data baked in at build time. I am moving sample layout into core/jvlink/samplesource.h, where LayOutSampleSource takes the sample folder as an argument.

Here I pass BundledSampleMaker with QCoreApplication::applicationDirPath(), so the data is found relative to the executable, not the working directory. That needs the QCoreApplication include. It also needs a live application object when Prepare runs, which I still need to check. The --source override keeps its current behaviour. The desktop main gets the same maker. The screenshot tool has no installed folder, so it wraps LayOutSampleSource with its absolute argv path. A test should check that the bundled folder is used and that --source still wins.